When a locate of the same shape is run again with new text, the constant it keeps and refills can end up holding something other than the plain text a fresh value would hold. Reused locates should find exactly what a fresh table finds, including for empty text, text with an embedded zero, and text aimed at a number column.

Rebind(TZEBVariant&&) swaps in a whole new value, but the text path probably writes into the existing Value with SetAsString. SetAsString keeps whatever text type the value already has. So when the kept constant last held some other type, for example after a null step or a numeric value on the "Code" column, the refilled constant probably does not become plain text, and the reused locate can disagree with a fresh one. I plan a RebindText(std::string_view) on TZEBExprNodeConst. It resets Value to an empty TZEBVariant only when its StorageType() is not String, then calls SetAsString and CountTreeChange(). Building a whole new variant on every call would also work, but keeping an existing String value probably lets its storage be reused. The callers that refill text still need a look so they route through this.

The KeptLocate test already checks that each step finds what a fresh table finds, so I only add steps that stress the refill on "Name" and "Code". One is empty text. One is an 11-byte string with a zero inside, which is cut at the zero. Before and after it come the plain texts "n4" and "n2". I also add the texts "17" and "18" on "Code", so that text lands on a number column. They follow the earlier null step, so the type reset is exercised as well.